DotFloatToStr builds its output through chains of string concatenation, and each chain makes throwaway temporary strings on every call. Since it probably runs for every number written, those allocations add up. It should allocate less per call while giving exactly the same text as today.

Today, DotFloatToStr takes the digit string and a decimal exponent and picks one of several layouts: scientific when exponent is above 15 or below -3, a leading "0." plus padding zeros when exponent is at most zero, trailing zeros when the exponent reaches past the digits, or a dot placed inside the digits. Each layout is built with operator+, so calls like "." + digits.substr(1) or "0." + std::string(n, '0') + digits create several intermediate strings. I will build into out with chained append calls. Appending a substring by position and count, or a repeated character, avoids the substr copies and temporaries. The trailing-zeros branch is already one concatenation, so I leave it alone. The first branch still assigns out from substr(0, 1) before appending.

The append forms assume out is empty when each branch starts, so I still need to check that it is default-constructed and untouched before this point. The output must not change. Tests should cover each branch, a single-digit mantissa that gets no dot, and negative values, since the minus sign is still inserted at the front afterwards.